When a codec's name is very long, the dock header gives it room and squeezes what comes after it. Today the codec's address ends up beside the name and can be cut off, so the user can no longer see which host and port the codec is on. Wanted: the address stays whole in the header, and the name gives way instead, shortened with "…".

At present the dock header puts the codec's address in with the name in "nameLabel". In the long-texts test, the only header line checked for width is "healthLabel", the line of a lost codec. The window dialog test looks for "127.0.0.1" in the name label's text. With a very long name, the address is the first thing to lose space. I want the address to be its own label, "addressLabel", whose text is " (127.0.0.1:port)". The name label should become an ElidedLabel, from app/shared/elided_label.h, so that it is the part that shrinks. Cutting the combined string would hide the address, since it sits at the end, and that is exactly the wrong thing to lose.

In the long-texts test I'll check three things once fleets are cleared. The address text is exactly " (127.0.0.1:%1)" with the port. Its width is at least its font's horizontalAdvance. The name label is narrower than the advance of its full text, which proves the name was cut. The dialog test has to join the nameLabel and addressLabel texts before looking for "127.0.0.1". Any other code that reads the address from nameLabel probably needs a look too.